The WAV decoder has a couple of statements that run past the line length the rest of the codebase keeps to: the 16-bit PCM sample conversion and the final missing-chunk error. Reflow them to match the project's formatting so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In decode_wav, the 16-bit PCM branch converts each sample in one long assignment: it reads get_u16 at body + 2 * i, casts to int16_t, then to float, and divides by 32767.0f. The function also ends with one long return of platform::error. That call picks "WAV file has no data chunk" when have_format is set and "WAV file has no format chunk" otherwise. Neither line fits the column limit that the neighbouring files are being reflowed to. Those files also have one-line functions expanded and long calls wrapped, so this is probably a project-wide formatting pass.

I only break lines. The assignment wraps after the equals sign. The ternary wraps so its two branches line up at the question mark and colon. Nothing else moves. The casts, the divisor, the ternary condition and both message strings stay byte-for-byte the same. Existing decode tests should still pass. Beyond that, all this needs is a formatter check that reports no further changes for the file.